The source tree is formatted by hand, and the layout drifts from file to file. Short loop bodies and one-line functions sit on the same line as their header. Trailing comments take two spaces before the slashes. Access specifiers sit flush with the class. Long calls run past the usual width. This makes review diffs noisy and the code harder to scan. The goal is one consistent style across the sources and tests, with no change in behaviour.

In this dialog helper file the code works but does not match the style I am applying across the project. GetDlgItemInt skips leading and trailing blanks with while loops whose ++p body shares the line with the condition. The "anything after the number" comment and the closing namespace comment use two spaces before the slashes. CheckDlgButton is a whole function on one line that forwards BM_SETCHECK through SendDlgItemMessage. The same habits show up in the test files and headers that change alongside it: one-line procs, flush "protected:" labels, and long CreateWindow calls. So I am reformatting everything under one rule set: loop and function bodies go on their own lines, trailing comments get a single space, access specifiers are indented by two, and long expressions wrap at the column limit.

The work is purely mechanical, so the main risk is changing meaning by accident. Moving ++p under its while has to keep it as the loop body. The early returns, the 65535 limit and the signed range check must stay exactly as they are, and no tokens should change in any of them. I am not touching the parsing logic, even where it could be tidied, so that the reformat stays easy to review. Existing tests, such as the sampler test that uses CheckDlgButton and SendDlgItemMessage, should pass unchanged. A new test is not needed.